Building a string-array text from elements the caller already holds costs more than it should. Callers either copy the elements into owned strings and a StringArray just to call ToString, or go through FormatStringArray, which builds strings on every call. Load records and per-segment parameter records do this often. The fast formatter that avoids this exists, but only privately inside the string-array implementation. Callers want to get byte-for-byte the same text straight from views or an element callback, and to canonicalize a text in place so an already-canonical one keeps its buffer.

Right now the fast formatter is a template, FormatFast, declared in the string-array implementation's anonymous namespace. The level-character table, kLevelCharacters, lives there too. Any other file that needs a cookie text has two choices. It can call FormatStringArray, which allocates the delimiter, the cookie and a boundary list on every call. Or it can build a std::vector<std::string> and a StringArray and call ToString. The group F load-record code does the first. The segment-parameter code copies its whole base record just to change a few names and values.

I'll move the template body into this header as FormatStringArrayFast, so callers in other files can instantiate it with their own element callbacks. The implementation file's FormatFast becomes a thin forward to it. The level table goes into a string_array_detail namespace here, with its static_assert against StringArray::kMaxLevel. The implementation then pulls it in with a using declaration, so only one copy of the table exists. I'd rather do this than write a second formatter in each caller, because the output must stay identical to ToString, and two copies would drift apart. The template calls string_array_detail::SplitsBack, so I still need to check that it is declared in the string-array header this file now includes. For non-template callers I add FormatStringArrayViews over an array of views, and StringArrayText, which returns ToString's bytes for given elements and a starting level. There is also an in-place CanonicalizeStringArray alongside CanonicalStringArray.

The behaviour the template has to keep is this. The starting candidate is level clamped to zero, and it tries each level up through kMaxLevel. The digits after the cookie use two characters from level 10 upward. A trailing empty element gets one extra delimiter so that it reads back. out is cleared and re-reserved for each candidate. Boundaries are recorded only when some element contains a bar; with no bar anywhere, every delimiter found must be one the formatter wrote, so the split check is skipped. When no level fits, it returns false.

Callers change with this. The group F code switches CookieForm to the fast template, and NewLoadRecord formats from views with its digits written by to_chars. When the function text would not fit, it falls back to the {index, ""} record. The segment-parameter record becomes views into the base plus a reserved vector of formatted values, so the views stay valid, and it is written through StringArrayText.

Tests should compare bytes against StringArray::ToString and FormatStringArray for plain elements, elements holding bars, elements holding delimiters of low levels, a trailing empty element, nested cookie texts that push the level past 9, and an empty list. StringArrayText should be checked with a nonzero level too. The in-place canonicalizer should leave an already-canonical string's data pointer unchanged, should rewrite a non-canonical one, and should report an error without touching the text where FromString fails.